The registry loader source and several files around it have drifted from the project's formatting style. Many lines run past the column limit: schema field registrations, error returns, and long expectations in the registry and suggestion tests. Include blocks are also out of the expected order. Anyone who runs the formatter gets a pile of unrelated churn in their own work, which makes real changes harder to review. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour, error texts and test expectations must stay exactly as they are.

The registry source compiles and behaves correctly, but it does not match the formatter's output. Several lines put the call and its lambda on one line and run past the limit. These include the `name`, `id` and `format` field registrations in `property_schema`, `block_schema` and `file_schema`, and the `read_sequence` call for `blocks`. The same goes for single-line `if (...)` statements, such as the `brindlex-registry` format check, the `collected.ok()` check in `registry_from_blockstate`, and the lookups in `Registry::normalize_new`. The `for` loop that fills `def.properties` from `sets` is also on one line. Separately, `<fmt/format.h>` sits after the standard headers, where the formatter's include grouping wants it in its own block right after the file's own header.

The cause is probably that these lines were written by hand, or before the current config was settled, and never run through the formatter. The fix is to run the formatter over the affected files and accept what it produces. I am not going to hand-tune line breaks. I am also not going to raise the column limit in the config, which the long lines might seem to invite, because the rest of the code already follows that limit and loosening it would reflow everything else.

Every edit has to be whitespace or include order only. Breaking `if (cond) return ...;` across two lines without braces keeps the same control flow. Splitting a lambda argument onto a continuation line does not change the call. In the tests, adjacent string literals that are re-split stay the same text once concatenated, so messages like the `invalid type: string "brindlex-registry", expected struct RegistryFile` case keep their exact content. One thing to watch is the multi-line raw string in the `WithoutBlocksIsEmpty` loop. The formatter moves where the literal starts, but it must not touch the characters inside, and that literal includes leading spaces before `"blocks": []`. Because it is JSON, the whitespace is insignificant to the parser anyway. Moving `<fmt/format.h>` ahead of `<optional>` and `<utility>` should be harmless if the headers are self-contained, which they probably are. The build will confirm it.

Other files need the same treatment. The registry dump tests and the suggestion tests have long `EXPECT_EQ` expressions that need reflowing. A header with a `BitPattern` class has `<utility>` before `<string>` and a long `std::find_if` line. A catalogue-building file has a `words` array whose column alignment the formatter redoes. I will run the formatter across all of them in one go so that nothing half-formatted is left behind. I will also check whether any other files in the tree still differ from the formatter's output.

No new behaviour needs a new test. The existing suite is the guard: the registry dump tests check exact error texts, including line and column positions, so any accidental change to the JSON inputs or messages would show up there. The suggestion tests pin exact distances and ordering, so a mangled literal would fail them too. After reformatting, the full suite should pass unchanged.

Last, I will confirm that the formatter run is idempotent on these files. A second pass should produce no further edits. That is the real acceptance criterion for a change that exists only to stop formatting churn.